The MongoDB snapshot backup sources no longer match the project's formatting rules. Wrapped parameter lists break at the wrong width, and trailing comments use two spaces before "//" instead of one. The files should be reformatted to the current style so the formatter check passes and reviews show no whitespace noise, with no change in behaviour.

The header for MongoDbSnapBackup wraps the Initialize declaration at a narrower width than the formatter now allows. It also uses two spaces before trailing comments, such as the one on LockState::locked and the closing comment of namespace MongoDbKax. The cause is probably a formatter setting change, a longer column limit and a single space before trailing comments, that was never applied to these files. I run the project's formatter over the whole MongoDB snapshot area rather than hand-editing this one header. That keeps the matching .cpp, the base DBSnapBackup header and the backup-copy and controller headers consistent in the same pass.

Only whitespace changes. Signatures, parameter order, defaults and comment text stay identical, so callers and overrides are unaffected. I need to make sure the Initialize declaration and its definition still agree exactly. For testing there is nothing behavioural to pin down: the build should still succeed, the existing tests should pass unchanged, and running the formatter again should report no further differences.